Working with a large table is slower than it should be. Each full sort on a text field works out the collation ranks of every row again, even when no row has changed since the last sort. A bulk import makes two separate heap allocations for every new row. Every change notification copies the observer list onto the heap. Loading a big catalogue also pays for a great many page faults while the row data fills memory. I want loading, importing and repeated sorting of big tables to be noticeably faster, with results that stay exactly the same.

Today `add` builds each row with `new Row` and takes its data from `newData`. Loaded rows come from `newPooledRow` instead, which carves both the row and its packed data from `rowPool_` and 4 MiB chunks. Those chunks are plain `new char[]` blocks held as `unique_ptr<char[]>`. Every notification loop copies `observers_` into a fresh `std::vector`. The text-rank computation, which hashes the distinct texts, builds collation keys and sorts them, lives as a private helper inside the cursor view. So each `sortRows` call repeats all of that work over the whole row set.

The biggest win is keeping the ranks. I'll have the store compute them through `rankTexts` and cache one `shared_ptr<const TextRanks>` per field in a mutable `rankCache_`. The vector is sized lazily to `format_.fieldCount()`, and `sortRows` gets the store passed in so it can ask for them. The cache belongs in the store rather than the view because every view over the same rows shares the same ranks, and only the store knows when the rows change.

A shared pointer means a sort that already holds the ranks keeps a valid object even if the cache is dropped while it runs. Invalidation is one call, `changed()`, which clears the whole cache. It has to run in `deleteAll`, `add`, `update` and `adoptAll` before observers are told, because an observer reacting to `rowAdded` or `rowsReset` may re-sort and must see fresh ranks. In `remove`, `rowRemoving` fires while the row is still stored, so I clear after the erase and before `release`. I'll have to check whether anything else mutates rows outside these paths. `trimPooledData` and `renumber` only touch storage and sequence numbers, so they probably leave texts intact, but that deserves a look.

For imports, `add` switches to `newPooledRow(format_.bytesFor(values))`. That removes the per-row `new Row` and the separate data allocation. `release` must already handle pooled rows, since loaded ones go through it. `update` still allocates fresh data and deletes the old data only when it was not pooled, so a pooled row that is later edited stays correct.

For page faults, I'll allocate chunks with `std::aligned_alloc` at 2 MiB alignment, rounding the size up to a multiple of 2 MiB as that function requires. Where `MADV_HUGEPAGE` exists, I'll advise huge pages and ignore the result, since it is only a hint. Memory from `aligned_alloc` must go back through `free`, not `delete[]`, so the chunk holders need a deleter that calls `std::free`. A null return becomes `bad_alloc`. I should confirm that every toolchain we build with actually provides `std::aligned_alloc`. The observer snapshot moves to a `QVarLengthArray` of eight. It is still a copy, so an observer that detaches while being told stays harmless, but the common case no longer touches the heap.

Tests should pin down several things:
- Two calls to `textRanks` on an unchanged store return the same pointer.
- After each of add, update, remove, replaceAll and a full delete, the ranks are recomputed and match the new texts.
- An observer querying ranks inside `rowAdded` sees the new row.
- Sort results are identical to before.
- Rows added by import, then updated and removed, free their memory cleanly.
- A row larger than one chunk still gets its own correctly sized block.